The infix-to-postfix conversion in `PrevedNaPostfix` is hard to follow. When the input is an assignment's token list, each token is handed back to the pool as soon as it is read. That step happens in a destructor of a small struct declared inside the loop, so a reader has to know that every `continue` still triggers it. The per-token decision logic is mixed in with this bookkeeping. I want the conversion to read plainly, with consuming and read-only traversal clearly separate. The postfix output, trace messages and memory reuse must stay exactly as they are.

Today `PrevedNaPostfix` walks the input list from `posledni` back through `predchozi`, which is the order in which the tokens were read. When `vstup` is `&g.tokenyVyrazu`, the tokens are not needed afterwards. Each node is removed with `OdeberPrvek(*vstup, 'k')` so the postfix list can reuse it. Because the loop body leaves early with `continue` in two places, the removal sits in the destructor of a local `Spotrebuj` guard. The next pointer is saved in `dalsi` before the body runs, since the node may be gone afterwards.

This works, but the control flow is hidden. Whether a node is consumed depends on a null-or-not pointer inside the guard. The loop step relies on `dalsi` having been saved early. Every branch of the operator logic is wrapped in this scaffolding. Anyone changing the branches has to keep the destructor timing in mind.

The simplest fix is to lift the per-token logic into its own function, `Preved(const Prvek&)`, inside the anonymous namespace next to `Parkuj` and `Vyhan`. Inside a function the early exits become `return`, and nothing else needs to run after them. The caller then decides about consumption explicitly. For `g.tokenyVyrazu` it loops while `JePrazdny(*vstup) != 1`, converts `*vstup->posledni`, then pops with `'k'`. For any other list it runs a plain backward `for` over `predchozi`. I considered keeping one loop and putting the pop at the bottom of the body. That fails because the `continue` paths would skip it, which is exactly why the guard exists. Duplicating the pop before every `continue` would be worse. The function split removes the need for either.

Ordering matters in the consuming loop. The token has to be converted before its node goes back to the pool. `Preved` may call `VlozPrvek` on `g.vysledek` or `g.kolej`, and it reads `t.nazev` while doing so. If the node were popped first, the pool could hand it straight back and the name could be overwritten mid-copy. Converting first and popping second matches the old destructor timing, since the guard ran at the end of the iteration. An empty input is handled by the `JePrazdny` check and by the null start of the `for`. Both cases fall straight through to draining `g.kolej`, as before. Always taking `posledni` is equivalent to the old walk only because every earlier node has already been removed. That holds since each iteration pops exactly one node.

The branch logic moves over unchanged. That covers the empty track, an open parenthesis on top, `(` and `)` in the input, the `ZavorkaVKoleji` queueing case, and the priority comparison with `VyhanPodlePriority`. The trace strings stay the same, so debug output should not differ. I only swap `t->` for `t.`, `Parkuj(*t)` for `Parkuj(t)` and `continue` for `return`. The drain loop after the traversal is untouched. Nothing outside this function should need to change, though callers that pass a list other than `g.tokenyVyrazu` are worth a quick check that they still expect it intact.

A test should convert the same expressions through both paths and compare the postfix lists exactly. It should include nested parentheses, a parenthesis sitting above other operators, and equal and differing priorities. For the assignment path it should also confirm that `g.tokenyVyrazu` ends up empty. A long expression would show that nodes are still reused rather than allocated twice. For the read-only path, the input list should be unchanged afterwards.